When a volume's root path is really a folder of that file system bound to its own mount point, the indexer walks only that folder. It then treats the folder's contents as the top of the drive and drops every catalogued row outside it. The indexer should recognise this case and leave the drive's catalogue untouched.

The reader opens the root and records only `rootDevice_` from fstat. The indexer uses that to decide whether the drive is gone: a different device, or a failed probe. A bind mount of a subfolder sits on the volume's own device, so the device check passes. The walk then covers just the folder, and rows outside it are lost. The device number cannot tell a whole-file-system mount from a bound folder, so I want the reader to also remember which mount the root was opened through. statx with STATX_MNT_ID gives the same id that /proc/self/mountinfo uses. Older kernels may not fill that field, so I keep it as `std::optional<std::uint64_t>` next to `rootDevice_`. When the kernel does not report it, it stays empty and the bound-folder check falls through to false.

The indexer then needs to look the mount id up in the mount table. It should skip the walk when that mount does not cover the whole file system and its mount point equals the root. Drives that are themselves folders must be exempt. The skip should count as the drive being gone, so the scan resumes later. A test should pin down three cases: a bound subfolder leaves existing rows intact, a full mount still indexes, and a folder drive still indexes.